Several command-line mistakes end an orvane command with messages that do not help. A mistyped kind name only says "unknown kind" and points at 'orvane kinds', with no hint of what was probably meant. A number key such as "+5" is refused, and "abc" and "99999" get the same "-32768 to 32767" message. A file that is not a rules database opens as if every table were empty. An empty --db "" is taken at face value. Each of these should give a precise usage error or a "did you mean" hint.

Today RequireKind fails with "unknown kind 'x' ('orvane kinds' lists them)" and nothing more. Number keys go through ParseInteger, which wraps std::from_chars. That call rejects a leading plus, and a nullopt cannot say whether the text held letters or held digits that did not fit. So the caller in the record commands prints one message for both: "is a number from -32768 to 32767, not '...'". The lookup command parsed --order and --number as std::optional<int>, so CLI11 produced its own wording. Session::Db() opens any file the library accepts, so an unrelated .mdb simply looks empty.

For numbers I want a strict parser and a command-line checker. I keep ParseInteger exactly as it is, because it also reads values back from the database, such as keyword numbers. Loosening it there would probably be wrong. The new checker takes the text and a name for what it is. It strips one leading '+' and refuses a second sign after it, so "+-5" and "++5" fail. If the rest does not parse, I look at its shape. Nothing but digits, after an optional '-', means it is out of range. Anything else, including "", "+" and a bare "-", is "must be a whole number". Because it returns the Integer, the record-key code can write back std::to_string of it, so "+5" is handled as "5". The lookup options become strings so they go through the same check.

For kind names I compare normalized forms: lower case, with blanks and underscores made hyphens. That mirrors KindId, so "Starship Crew" and "starship_crew" compare alike. Distance counts insertions, deletions, substitutions and a swap of two neighbours, since swapped letters are a common typo and plain Levenshtein would charge two for one. The allowance grows with length: one edit up to three characters, two up to six, three beyond that. A prefix test alone would miss typos in the middle of a name. Each hyphenated word of a longer name is also scored, one step dearer than the whole name, so "armor" finds "starship-armor". The whole name is not scored a second time as its own only word. Results sort by score, then name, and stop at four. The sentence reads "(did you mean 'a', 'b' or 'c'?)" and is empty when nothing is close. I keep it generic over a list of names so other lookups can use it.

The rules-database check calls Db() first, so a missing or unopenable file still fails there. It then asks MissingSchemaTables which tables are absent. A thrown error from that ends the command with its text. Table names are compared in normalized form, since case should not matter. I only refuse when every kind's table is missing. A database lacking a few tables may be old or partial but still genuine, and the lookup listing now names a missing table itself. Which commands should call this check still needs a look.

The empty-text check is a CLI11 Validator that returns "needs <what>, not an empty text" for an empty value. I also need <algorithm> for std::min over an initializer list, std::sort and std::any_of.

Tests should pin down the following. "5", "+5" and "-32768" are accepted. "32768" and a long run of digits give the range message. "abc", "+-5", "-" and "" give the whole-number message. "armor" suggests "starship-armor", and a swapped pair of letters is found. A three-letter name allows only one edit, and no more than four names are offered. The suggestion sentence must read correctly with one, two and three names. There should also be a test for a non-rules database file and one for --db "".